Several source files each declare their own file-local log channel constant under the same name, `kChannel`, and several of them share a namespace. When those files are compiled together in one translation unit, as a combined or unity-style build probably does, the identical names collide and the build breaks. The pad record/replay code is one of these files. It should keep logging on the same "padrec" channel as today, with no change to any message or behaviour. Its channel constant just needs a name that cannot clash with the other files' constants.

The pad record/replay file declares `constexpr const char* kChannel = "padrec";` in an anonymous namespace inside `psx::input`. Every `ostrel::info`, `warn` and `error` call in `PadRecordReplay` passes it: in `configure`, `openSink`, `loadReplay`, `service` and `saveRecording`. The input injection code declares its own `kChannel`, with the value "input", in the same `psx::input` anonymous namespace. Other files repeat the same pattern for "ot", "cfg", "rmlui" and "picker". Each of these is fine when it is compiled on its own.

The trouble is merging. Anonymous namespaces only give each constant internal linkage per translation unit. If the build concatenates sources, which is probably what a unity or jumbo configuration does, two `kChannel` definitions end up in the same unnamed namespace of the same enclosing namespace. That is a redefinition error. Because the channel strings differ, a silent merge would also be wrong even if it compiled.

The cheapest fix that holds up is to give each file's constant a name that says what it is for. Here that is `kPadRecordChannel`, matching `kInjectionChannel`, `kOtChannel`, `kLaunchChannel` and `kPickerChannel` in the sibling files. I did consider the alternatives. Wrapping each file in its own named inner namespace would add noise to every call site. Excluding files from the unity build hides the problem instead of fixing it. A shared header constant makes sense only where two files log to the same channel. That is why the two "rmlui" users move to a common `psx::ui::kRmlChannel`. "padrec" is used only by this file, so a local rename is right.

The value must stay exactly "padrec". Anyone enabling or filtering that channel by name must see no difference, so I change only the identifier and leave the string, the `constexpr const char*` type and the anonymous-namespace placement as they are. Every message text and format argument stays the same as well. The longer name pushes some calls past the line-length limit, such as the "recording sink NOT opened" call and the `loadReplay` info line. I'll leave the wrapping to the formatter rather than reflow the messages by hand. After the rename, no reference to the old name should remain in this file. A leftover would either fail to compile or, in a merged unit, silently pick up another file's `kChannel`. That second case is the one to guard against.

Beyond this file, every other file that declares a file-local `kChannel` needs the same treatment, or the collision simply moves. I still need to search the whole tree for any remaining `kChannel` definitions, including ones of type `std::string_view` rather than `const char*`. I also need to confirm that `rmlui_library.h` actually provides `kRmlChannel` in `psx::ui` with the value "rmlui".

For verification, both the normal per-file build and the combined build should compile cleanly. A log-capture test around `PadRecordReplay` should pin down that its messages still arrive on the "padrec" channel. Good cases are the host-only info message in `configure` and the refusal path in `loadReplay` when the file cannot be read. That way, a future rename that accidentally changes the string gets caught.